The reverb has no shimmer. Users want a shimmer mode where the late reverb tail is fed back through a pitch shifter, so a held note blooms into a halo an octave up, two octaves up, or an octave down. The plain hall should keep sounding as it does now. A sustained tone through the shimmer mode should clearly gain energy at the shifted pitch, which the hall does not add.

OrvaneReverb has modes such as a hall, a mix control, and an on switch, but nothing that moves energy to another pitch. Any content in the tail sits at the input frequencies plus whatever the diffusion smears around them. I plan to add a shimmer mode alongside the existing modes, plus parameters for the shimmer amount and the shift interval. The shift belongs inside the late-reverb feedback loop rather than on the output, because the shifted signal should then recirculate and build up the way a shimmer does. A shift on the output would only give a single transposed copy. The feedback gain with the shift in the loop needs care so it cannot run away, and the shimmer amount should mix the shifted path into the loop, not replace it. How the interval is chosen from a float parameter, and how that value maps to up one, up two or down one, still needs settling in the parameter layout and the host-facing definitions.

For the test, I drive a 300 Hz sine at 0.3 into both channels for three seconds at full mix. I measure only the last second so the tail has settled. The reading is the ratio of the amplitude at the target frequency to the amplitude at 300 Hz, which makes it independent of overall gain. Shimmer should beat the hall by more than a factor of four at 600 Hz for one interval setting and at 1200 Hz for another. The hall with the same shimmer values is the baseline.